Comment files are read differently from the other data files. The comment box reads the whole file into memory with no size limit. Its error dialog knows only two cases: the file is missing, or it cannot be read. A huge file, or a path that names something other than a regular file, gets no clear answer, and it may stall or eat memory.

Comment files should follow the same bounded, non-blocking reading rules as format and numeric files. They should report the same specific reasons. Only a missing file on the screen should empty the box.

Right now `Cmt` checks for the file with `dataFileExists` when `p.readRules.testExistence` is set. If the file is missing, it shows its own missing text and returns `CommentOutcome::Missing`. Otherwise its local `readAll` pulls the whole file through an `ifstream` into one string, with no cap. Any open or read failure becomes the single unreadable text and `CommentOutcome::Unreadable`. The bytes then go through `decodeText`. A local `paragraphs` helper splits them at CR LF or a lone CR, and a bare LF stays inside its paragraph as a row break.

The format and numeric readers are moving to `BoundedLineReader`. It applies per-kind limits and opens without blocking. It reports a `FileAccess` of Missing, NotRegular, Unreadable, TooLarge or LineTooLong, each with its own text from `fileAccessText`. The comment path is the one reader left doing unbounded whole-file reads with its own copies of the message strings. I want it on the same footing.

I'll move the reading into a shared `readCommentFile` in core. It returns a `CommentFile` that carries the access result and the finished paragraph list. Then `Cmt` only handles the outcome and the drawing. I won't drive the line reader directly from `Cmt`. Its line splitting differs from the comment rule, where only CR or CR LF ends a paragraph. That rule plus decoding belongs next to the file access, not inside rendering. The new function probably needs the comment limits from `readLimitsFor` and has to keep the paragraph rule exactly.

The outcome mapping needs care. I'll drop the separate existence pre-check and trust the access result. The dialog now always shows `fileAccessText(file.access)`, so a missing file gets the familiar missing text even when existence testing is off. Before, it got the unreadable text in that case. `CommentOutcome::Missing` is still returned only when the file is missing and `testExistence` holds, because only the screen empties boxes. Every other failure returns `Unreadable`. This matches the rule the format and numeric readers now follow. The includes for fstream, iterator, `text_decoding.h` and `text_file.h` can go from this file once nothing here uses them.

Tests should pin down several things:
- CR LF, a lone CR and a bare LF each split as before.
- A trailing CR yields no empty extra paragraph, since the old loop stopped at the end of the text.
- A missing file returns Missing with existence testing on and Unreadable with it off, and shows the missing text both times.
- A directory or FIFO reports NotRegular without hanging.
- A file over the comment limit reports TooLarge.
- Decoding of non-UTF-8 input still matches what `decodeText` gave.